On papers with a small top margin, such as Bible and Mini, the month planner's page titles are drawn in the gap above the calendar grid. The grid starts at the very top of the usable area, so the titles have too little room. They either crowd the paper's edge or come out tiny. The grid needs to start lower on those papers so the titles stay legible and clear of the edge.

Today both the six-week vertical layout and the day-list layout build their CalendarGrid from the top of the usable area. The rows are sized as RowLinesFor(g.LinesDown - HeaderLines, Weeks) in the six-week case and RowLinesFor(g.LinesDown, rows) in the list case. Nothing is reserved for titles, so on a 4 mm top margin the space above the grid cannot hold the titles a set distance below the paper's edge. I want TitleRoomLines(g) to say how many ruled lines to leave above the grid. It should be 1 on Bible and Mini and 0 elsewhere. In both layouts I take those lines off the height before dividing it into rows and pass the count to CalendarGrid as its top offset. Shrinking the font instead would not be enough: on the small margins the title would get unreadably small.

The year planner and the to-do table should use the same helper so every page stays consistent. The year planner needs a floor so a day keeps at least one line. Tests should pin down t by paper type, cell rects shifted by t with row height (LinesDown − t − 2)/6 or (LinesDown − t)/perPage, and the title point size that the 7 mm margin now allows.